PNG files cannot be loaded or saved through the image codec registry. Only formats like BMP and JPG are registered, and PNG's entry is still commented out. PNG is a common format, so the library should support reading and writing it alongside the existing codecs.

The registry file has a two-step recipe for adding a codec. Step one includes its header next to LfImageBMP.h and LfImageJPG.h. Step two enables its LF_CODEC row in the kCodecs table. PNG already has a placeholder row there, LfImagePNG with LF_FORMAT_PNG for both formats and a final flag of false, but it is commented out. Any format lookup for PNG therefore finds nothing. The fix follows the file's own recipe: include LfImagePNG.h and uncomment that row. I keep the flag at false, the value the placeholder already holds and the one JPG uses. I leave ICO, GIF, TIF, MNG and TGA commented out.

This depends on an LfImagePNG class that fits whatever interface LF_CODEC expects. That class, plus its build and linking into the project, still needs a look. Table order probably matters for format detection, so I keep PNG in its existing slot. A test should round-trip a PNG and confirm that LF_FORMAT_PNG resolves to this codec.